Three platform backends load optional system libraries at run time: libjpeg for decoding, libsndfile for wave files and libasound for ALSA playback. Each one carries its own copy of the open-and-look-up-symbols code, and the copies have drifted. The JPEG and sndfile loaders give no reason when something is missing, and the JPEG one has its own lambda-based binder. I want all three to behave the same way: degrade to an empty or disabled state when the library or any symbol is missing, and report what was missing consistently.

Right now JpegLibrary() calls dlopen on "libjpeg.so." plus JPEG_LIB_VERSION with RTLD_NOW | RTLD_LOCAL. It returns an empty Jpeg if that fails. Otherwise a local lambda dlsyms each entry point, casts it through std::remove_reference_t, and folds the results into an `all` flag. The sndfile loader does the same job inline. The ALSA loader has a free Bind template that records the first missing symbol, and it puts dlerror() text in Missing when the open fails. I see three copies with three slightly different rules. I'd rather put this in one small shared helper in the platform directory, a LateLibrary that is constructed from a soname. It offers Bind(name, entry) and a Missing() string. Widening the ALSA template would leave JPEG and sndfile still hand-rolled, so it doesn't solve the drift.

For the JPEG file this means dropping <dlfcn.h> and <type_traits>, building a LateLibrary from the same name, and binding the same eight jpeg_* symbols. It returns j only when Missing() is empty and Jpeg{} otherwise. The helper has to cover a failed open too, since the early return goes away. Missing() must be non-empty then, and every Bind must leave its entry null. Otherwise we'd call through garbage. The handle also has to stay loaded after the local goes out of scope, because the function pointers live in the static for the rest of the run. So the helper must not dlclose on destruction. ALSA still needs its error text, which should come from Missing(). JPEG and sndfile only test it for emptiness.

Tests should check that an unloadable soname gives a non-empty Missing() and null entries. A bogus symbol name should set Missing() while the other bindings still resolve. Where libjpeg is installed, decoding a small JPEG should still work.